The topic list re-reads each row's raw TAB-separated text on every paint and picks fields out of it by number, so the list can disagree with the topic model. The clearest case is a damaged index line that is short of fields: its date should show empty, as it is in the model, and the forum number that used to follow it must never appear there. The list should paint the typed rows the model already holds, split once, with the forum as a number. Hosts that still pass an array of TAB-separated strings with VLM_SETDATA should get the same cells as before.

Today RowField walks a row to field n by searching for tabs. The painter calls it for fields 1, 2, 3 and 7 on every repaint. ForumCell then parses field 7 leniently on each call. This ties the control to raw strings. The control should read rows from a source that the model can serve directly. For the VLM_SETDATA path I'll replace RowField with TabSeparatedRow, which splits once with SplitFields into up to seven fields. It fills topic, name and date from fields 1–3 where they exist, and parses field 7 with LenientInt32, mapping negatives to -1. ForumCell then takes an int and only does the bounds check against the names. I'd rather have one typed row than a helper that is asked for each field on every paint, because the model's own rows can then be used without any text round trip.

Edge cases: an empty row or "only" must give empty name and date. A row with six fields must give forum -1. " 2.6" must round to 3, "text" must read as 0, and "-1" must stay -1. ForumCell must reject -1, out-of-range numbers and INT32_MAX, and return nothing when there are no names. The painter has to call RowAt through the row source. The header needs a TabSeparatedRows source, and the tests move from field numbers to whole-row cases.